On the game pages, the framed box behind the page title does not line up with the title label, which stands at the same place as on the home menu (6030, 270 twips, 6405 by 915). The home menu's box already fits its label. The game pages should frame their title the same way, so the two kinds of page look consistent and the title sits neatly inside its frame.

Today the home menu background draws its title box from kHomeTitleBox. That rectangle is worked out from the label's twip position through px(), with a small margin around it. The game page background instead uses kGameTitleBar, a hand-typed rectangle of 300, 10, 552 by 70. It ignores the label's twips, so it probably frames the wrong span of the page and starts at a different top than the home box's 6. The label sits at the same twips on both kinds of page, so the frame should be the same on both.

I could retune the numbers in kGameTitleBar by hand. That would drift again the next time the label moves. Instead I will keep one rectangle derived from the label, kTitleBox, and have both backgrounds draw it. I will also rewrite the comment so it explains the banner and the box together. The logo banner, kPageBanner, is already shared and stays as it is. The game menu has its own label position and keeps kMenuTitleBox, so it is untouched.

One thing still needs a look: the banner's right edge against the title box's new left edge, px(6030) - 8, to make sure they do not overlap. A test should render the home and game backgrounds and check that each frames the label's pixel rectangle with the same margins.